The department record test only asserts the record's payload length and leaves a comment saying the record is written as an F1 20 packet of 25 bytes. That claim is never checked. The test should frame the department record as a real write packet. It should confirm the total size and the leading header bytes, so that packet framing regressions are caught.

The DepartmentAndMainGroup test builds the department record and checks its hex. It asserts that recordTextToBytes gives 23 bytes. Above that check sits a comment saying the record goes out as F1 20 plus those 23 bytes, 25 in total. Nothing enforces that statement, so if the packet builder changes its header or length handling, this test stays green. I want to replace the comment with an actual call. I'll include the link packet header and fill a stack buffer of kPacketBufferSize with makeWritePacket, passing the record, 0x20 and false. The third argument is probably a flag for an optional extra such as a checksum or continuation; false should give the plain framing the comment describes.

The test should assert the returned size is exactly 25. It should use ASSERT rather than EXPECT, because the test reads the buffer afterwards. It should also compare the first eight bytes as hex: f1 20 followed by the start of the record, 00 00 00 01 00 17. That pins the opcode, the record type and where the payload begins. Checking only a prefix keeps the test readable while the full payload is already covered above. The existing hex checks stay unchanged.